When no usable printer exists and no output file is set, a print job still runs its preparation callback before failing with "There is no printer to print on." The job should fail straight away, before any preparation work or side effects happen.

Right now runPrintJob builds the job printer with jobPrinter, calls prepare on it, and only afterwards reads outputFileName. It then checks whether the format is not NativeFormat or the printer is invalid, and throws EPrinter if so. The result is that the prepare callback can run (setting up page layout, maybe showing something or doing work) for a job that can never print. I want to move the file-name read and the no-printer check so they run right after the job is created. That way EPrinter is thrown before prepare is called.

The open question is whether prepare could change the output file name or format, so that the early check gives a different answer. I'll read outputFileName before prepare and use that value for the branch. That treats the chosen printer's settings as authoritative. I should check the callers to confirm none of their prepare callbacks set an output file. A test should pass an empty file name with an invalid printer and assert that EPrinter is thrown and prepare is never called. A second test should confirm that the valid native path still calls prepare and then printOn.